On Windows, the host's periodic wake-up should hand on repaints only for the editor's own desktop windows. Those are the editor itself, the modal boxes it opened, and its menus, including sub-menus. Sub-menus carry no mark from whoever opened them, so today they cannot be counted as the editor's, and they may not repaint.

Today `menuOpenerOf` only knows about a menu window that `openMenuFor` marked. The framework opens a sub-menu later, as its own modal window with no mark, so asking about a sub-menu gives nullptr. The editor's query for its own desktop windows would then leave the sub-menu out. I could try to mark sub-menus as they open, but the framework creates them itself and gives me no hook. So I infer the link from the modal stack instead. Index 0 is the newest, and a sub-menu sits right above the menu it hangs from.

I keep `menuOpenerOf` as the first try. Otherwise I find the window's index on the stack and walk the entries below it. I accept a step only while both the window and each parent are named "menu", and I stop at the first marked parent. Any gap, or a component that is not a menu, gives nullptr. A window that is not on the stack, or sits at its bottom, also gives nullptr. Tests should cover:
- a two-level and a three-level sub-menu resolving to the opener;
- a non-menu modal in between giving nullptr;
- an unmarked top-level menu giving nullptr.